The test helper that holds a database's write lock opens and keys the file through its own hand-rolled path, always assuming the new page size, while the helper that holds an unfinished change opens it the way the program does. A database keyed or laid out differently can then be refused by the write-lock mode only, so lock-contention tests check a different opening from the one users get. Both modes should open the database exactly as the program does, so the tests exercise the real path.

Today the helper has two entry points. holdWriteLock opens the file with sqlite3_open_v2, keys it through Connection::keyHandle with Connection::NewPageSize hard-wired, then runs BEGIN EXCLUSIVE. holdUnfinishedChange gets its handle from Connection::openStandalone, swallowing any exception, then sets a tiny cache and synchronous=OFF, begins a transaction and runs the caller's SQL. Both print "refused" and return 1 on failure, and otherwise hold what they began until killed. The flaw is that the write-lock path skips whatever openStandalone does beyond keying, and fixes the page size, so it can diverge from real connections on any database opened another way.

Rather than teach the raw path about page sizes, I fold both modes into one function, holdAfter, that opens through openStandalone and then runs a single SQL string. --write passes "BEGIN EXCLUSIVE"; --change passes the pragmas, BEGIN and the caller's statement joined with semicolons. sqlite3_exec runs the statements in order and stops at the first error, so the --change mode keeps its old behaviour of refusing when any step fails. Taking the SQL as a QByteArray lets main build the concatenation directly.

Edge cases: a failed or throwing openStandalone leaves h null and must still print "refused"; the caller's SQL may itself hold several statements, which exec already handles. I should confirm what the third argument to openStandalone means and that it does not already leave a transaction open, or BEGIN EXCLUSIVE would fail. The hold-until-killed tail stays shared. Tests should pin down that --write on an existing keyed database reports the lock and blocks other writers, that a wrong key is refused in both modes, and that --change still leaves its statement uncommitted.